The flat combo box can only pick from its list. Users want a drop-down style with an edit part that completes typed text from the items, keeps or adopts the item's case, and either accepts free text or beeps and refuses it. The owner should be told when focus leaves on a text that is not an item, and when an item carrying data is deleted. Enter should optionally move focus on. Labels need captions condensed with an ellipsis, at the end or within a path. Shape buttons should show their hint and hand cursor only over the picture. All of this needs tests.

Today the combo box in these tests is a pure list selector. Its Text is just the selected item's string. Typed characters only drive the prefix search, and the existing ComboBox tests stop at wheel handling and drop-down width. Nothing covers an editable box, item data, deleting items, or what happens when the box is destroyed while it owns a popup list. The label tests cover rotation and curved text but not long captions. The shape button tests check the bevel and precise clicks, but not the hint or the cursor.

The box is getting a drop-down style. In that style Text returns an edit text, not the item, and the edit has a selection of its own (SelStart and SelLength, with the caret at the end). I want one table-driven test that types keys one at a time, optionally presses Backspace, and then checks text, selection, ItemIndex and the number of beeps. I'll make small local helpers for typing, for Backspace and for a box preloaded with "BW -6", "BL -6", "BW -12" and "LK -12". Those items share prefixes, so completion has real choices. Typing "bl" must give "BL -6", with the completed " -6" selected from 2 for 3 characters. With KeepSearchCase the typed "bl" stays lower case. A miss with AllowEdit leaves the raw text and index -1. Without AllowEdit the miss beeps once and keeps the last completion. I'll count beeps through the fixture's beep hook rather than check any sound.

Backspace is the subtle part. Backspace after "bl" takes the completed text back to "b", which completes to "BW -6" with four characters selected. After a miss, Backspace completes again. Free text has to continue after a miss, as in "lkq -", and must not snap back to "LK -12". Backspacing the last character must empty the box and not complete from an empty prefix.

The events test pins down the order click, change, match, then click and change again. It also checks that SetText from code fires nothing yet still completes and selects. ForceText must bypass completion, the Down key must replace the text with the next item, and ReadOnly must ignore typing and Backspace. For the not-in-list notification I'll move focus to a second box. The owner is told for "XYZ", but not for an empty text or for "bw -12", so the item match ignores case. TabOnEnter must work in both styles. Focus moves only after posted events are delivered, so the test flushes them first.

Item data needs its own test. InsertObject shifts ItemIndex, and Delete fires OnDeleteItem only for an item with data. Delete keeps "plain" selected at its new index, and ClearItems reports every remaining pointer. The destructor needs attention as well. Deleting the list sends it events while the box is half destroyed, so the box must first drop its event filters and connections. The test destroys the box with its list open and closed and checks through a QPointer that the list is gone. A sanitizer build is what would catch the bad path.

For labels I'll test the elide function directly. A text that fits stays unchanged, the end style ends in U+2026, and the path style keeps "/front left.mvx". A string with no separator loses its middle, and no flag leaves the text alone. Every elided result must fit the width. Then, through a recording canvas, I check that condensing turns AutoSize off, keeps the width at 80, and passes the matching DT flag to DrawText. The shape button table covers precise hint, hint anywhere with a precise click, and click anywhere. It hovers off a corner the picture leaves out, then comes back, and checks ShowHint, the tooltip and the cursor shape.